Fitting the linear interpolator on very large inputs costs more than it should. A fresh fit of around a million points faults thousands of ordinary pages for the model's x, y and slope arrays, and the fresh storage is zero-filled even though the fit overwrites every element. The model's arrays should instead live on large pages and skip the zero-fill, so that a big fit touches only a few pages. Results must not change in any way: fresh fits, reordered input, refits over older storage, update_y and add_point must all keep their current values and errors.

Today LinearCore keeps x_values, y_values and slopes as plain std::vector<double>. fit(std::vector<double>, std::vector<double>) checks the lengths and emptiness itself and passes pointers to its own vectors into fit_checked. When the input is already in order, fit_checked moves those vectors straight into the model. fit_from passes null pointers, and the model then copies the input in the same pass that forms the slopes. size_for_overwrite keeps or replaces a vector's storage depending on capacity, and update_y builds its slopes through slopes_of, which returns a new vector, then moves the caller's y in.

The cost lies in where that storage comes from. A new std::vector of a million doubles is zero-filled page by page, and the fit then writes over all of it anyway. The header is getting a large-page allocator and a LinearValues alias, std::vector<double, detail::LargePageAllocator<double>>, and the three members switch to it. According to its header comment, large arrays become mappings of their own on large pages and their elements are not zero-filled. Everything in this file that names the vector type has to follow: size_for_overwrite, the sort buffers xs and ys in fit_checked, and the X and Y references in add_point.

Once the members have their own allocator, a plain std::vector handed in by the caller can no longer be moved into them, because the allocator types differ. I could keep the x_owned/y_owned route and convert from the vector, but that conversion is a copy anyway. It is simpler to make fit forward to fit_from and copy as fit_from already does. Copying in the slopes pass costs about the same as moving and then computing the slopes. fit_checked then drops its two pointer parameters. Whether to take the reordered buffers is decided by !in_order alone, since that is the only case where the function owns LinearValues that it can move in. The bindings should point the fit method at fit_from so Python arrays skip the intermediate std::vector. That change belongs to another file.

update_y changes for the same reason. Its y is a std::vector and cannot be moved in. The size is already checked equal to n, and slopes already holds n - 1 values, so I write the slopes in place through a span-based slopes_into and assign y into y_values. Neither step reallocates, which suits large-page storage. slopes_into computes the slopes before y_values is overwritten, reading y from the argument. That order is correct because the slopes come from the new y, not the old one.

Edge cases: the storage is not zeroed, so every path must write every element. size_for_overwrite either resizes within a capacity band (at least count, at most twice count) or makes a new LinearValues(count). Both leave elements that slopes_and_step must fully write. For n = 1 the slope array is empty and nothing is written, which is fine. Refits that reuse a big mapping holding an older fit's values are the risky case, because stale data would show up as wrong results.

Tests should fit on both sides of the size at which the arrays become their own mappings: one large page's worth of doubles, one more, and one and a half times that. They should cover sorted, reversed and uniform inputs, fresh and as refits that alternate with a small fit, and compare each fit bit for bit with the reference. Where the allocator reports the capacity as mapped, the data pointer should be aligned to kLargePage. Existing tests compare the members against Vec and need to use LinearValues, and the test helpers should take spans.